Several source files, including this one, do not match the project's formatting style. Some lines run past the column limit, other lines are wrapped early, and trailing comments are misaligned. A formatter check would flag these files. The code should be brought in line with the style without any change in behaviour, so that future reviews show only real edits.

In this file two statements break the style. In `find_env_value`, the `if` and its `return` of the trimmed value sit on one line that runs past the limit. In `env_upsert_line`, the `substitution` expression built from `quote::sed_pattern` and `quote::sed_replacement` is wrapped at a point the formatter would not choose. Neither problem affects what the code does. The fix is to let the formatter decide the breaks: move the `return` onto its own indented line, and refill the concatenation so the first line is used as far as the limit allows. I am not hand-tuning the breaks, because a hand layout would drift from the formatter again the next time it runs.

The same pass touches other files. It joins short bodies and signatures that now fit on one line, splits long initializer tables one entry per line, and realigns trailing comments on struct members and declarations. Every edit must be whitespace only, so the token stream stays identical. The existing tests, such as the quoting test in the Quote suite that exercises grep and sed through bash, should pass unchanged. A format check over the tree should report nothing.